The saturator's per-sample loop is a hot spot. For every sample it computes a dB level, runs the envelope follower, converts the drive back from dB to gain, clamps and applies the tanh-style shaper, all interleaved. Because the loop mixes a serial envelope recurrence with transcendental maths, the compiler cannot vectorise any of it. The saturator should cost noticeably less CPU per block. Its output and its carried envelope state must stay equivalent to today's up to float rounding, because it sits in the audio path and presets must not change character.

Today Saturator::process walks each sample once. It takes gainToDb of the input, updates the three-stage envelope (e1 with a 10 ms attack and linear decay, e2 tracking e1's peaks and decaying by e2Decay only when allowE2Decay, e3 accumulating rises and smoothing toward e2 with the 50 ms coefficient). It then computes drive with dbToGain, clamps drive*x to maxDrivenSample and writes rationalTanh(driven)/drive. Only the envelope update depends on the previous sample. The level conversion before it and the drive, clip and tanh after it are independent per sample, but being in the same loop they serialise everything. The branchy if/else on e1 >= e2 also gets in the way.

I'll split the work into chunks of 256 with a stack buffer. First, the vectormath::levelDb helper that BandCompressor now uses for its detector fills the buffer with levels. Next comes a tight scalar loop that runs only the recurrence, with the e2/e3 branch rewritten as selects, and overwrites each buffer slot with e3. Last, a vectormath::driveAndClip pass applies the drive, clamp and shaper from the buffer. Vectorising across channels would not fit the one-channel-per-call process signature, and restructuring the envelope itself would change the maths. I could widen the buffer to the whole block, but that would need a heap allocation. I'm also hoisting 1 - c10 out of the loop.

Edge cases: a final chunk shorter than 256, numSamples below one chunk, and silence, where e1 and e2 hit silenceDb and e2Floor. State must carry across chunk boundaries, and env is written back only after all chunks, as before. driveAndClip needs to keep the -maxDriveRangeDb lower bound on the drive exponent and the clamp before shaping. I still need to check that the vectormath approximations match gainToDb/dbToGain/rationalTanh closely enough. A test should compare new output and final envelopes against a scalar reference over block sizes around 256, with allowE2Decay on and off, within a small tolerance.